The grid's row headers should take column 0's width whenever the program has set that column's width, whatever the row labels say. Labels wider than that column must not widen the headers. When column 0 was never sized, the widest label should still widen the headers, as in a plain table view. The cells must always start right at the headers' right edge. Resizing should not measure every row label again each time the rows change.

At present FlexGrid keeps the stock vertical header that QTableView supplies. That header's width comes from QHeaderView::sizeHint, which measures the section labels. Even when the width is fixed to match column 0, with minimumWidth equal to maximumWidth (probably done where setColWidth handles column 0; that still needs a look), the table's geometry pass still asks for the size hint. With a couple of hundred rows, that means measuring every label after each change of the rows, only to clamp the result away. I replace the header, in the constructor, with a small QHeaderView subclass. When minimumWidth equals maximumWidth, its sizeHint returns that width and defaultSectionSize without measuring anything. Otherwise it falls back to the base hint, so an unsized column 0 still lets long labels widen the headers. The replacement has to turn sections clickable again, because I don't want to lose the behaviour the old header had, and it is installed before setModel.

The test needs three cases. In the first, column 0 is set and the labels are short. In the second, column 0 is set but the labels are wider than it. In the third, column 0 is never set and the labels are wide. With a set width, the header's width must equal both its minimum and its maximum. Without one, it must exceed the label's horizontalAdvance. In every case, the viewport's x must equal the header's x plus its width, which shows the view laid its margins out from the same width the header actually got.